The delete confirmation in the file list only asks "Are you sure to delete?" and never says which file it means. Someone who selected the wrong file only finds out after confirming. The question should name the selected file, so a wrong selection is caught before anything is deleted.

Right now FileListModel::DeleteSelected asks the generic "Are you sure to delete?" warning with OK/Cancel first. Only after OK does it call GetSelected to find the path. Because the path is looked up after the question, the prompt cannot name the file. To fix that, I'll get the selection before asking. When something is selected, the question becomes a translatable "Delete %1?" filled with the display name of the file's name with its extension. When nothing is selected, the old "SureDelete" text stays as the fallback, so the translation key remains in use. The early return then needs both an OK answer and a selection. That keeps the no-selection case harmless, and the prompt still appears there as it does today.

The FileList test that checks the second prompt's text has to expect "Delete Still_b.bmp?" instead of the old sentence. It should still check the Warning icon, and still check that a confirmed delete moves the file to the trash. Using the display name, not the raw path, keeps the question short and matches how the list shows files.